The app now ships a place atlas for looking up birth places in the input windows, but the About window says nothing about where that place data comes from. The atlas data needs to be credited in the About window so the attribution is visible to users.

Today AboutWindow is a fixed 360 by 170 dialog with a single "Version 1.10" label placed at (26, 120), and the rest is painted in paintEvent. There is no room under the version line for more text. I want the credit wording to live in one place alongside the atlas code, so I pull in kAtlasCredit from the atlas text header rather than hard-coding a string here. That way the About window and anything else that shows attribution stay in step.

I grow the window to 360 by 200 and put a word-wrapping QLabel at (26, 145), 310 wide and 40 tall. Wrapping matters because an attribution line is probably longer than the width allows. 40 pixels gives roughly two lines, so if the credit text grows it may clip, and that is worth checking. paintEvent may draw into the area that is now larger, which still needs a look. The label gets the object name lblAtlasCredit so a test can find it and check that its text equals kAtlasCredit.